Two randomized tests in the byte-row test file each draw a pair of values and then swap them if they come out in the wrong order, so the smaller one comes first. The code is the same in both tests and only the variable names differ. I'd like this duplication removed so the tests read more simply and any later test that needs an ordered random range gets one the same way. Test coverage and behaviour should stay exactly as they are.

Today MasksMatchABinByBinComparison draws lo and hi from a 0–255 distribution and swaps them when lo is greater than hi. RunsAndMiddleStrongestMatchAWalk does the same with first and last drawn from 0 to kBins - 1. The values have to be mutable ints only because of that swap. I want one small file-local helper that takes the generator and the distribution, draws twice, and returns the pair as min then max. Each test can then bind it with a structured binding as const. I'm going with a pair-returning helper and not a helper that swaps in place through references, because it keeps the results const and leaves nothing half-set at the call site. This needs <algorithm> for min and max and <utility> for pair.

One subtlety is the draw order. The helper has to take the two draws into named locals, in sequence, before calling min and max. Calling dist(rng) inline twice as function arguments would leave the evaluation order unspecified. Done in sequence, the generator is consumed exactly as before, so with the seeds unchanged every trial sees the same values and the tests check the same cases. Equal draws still give lo equal to hi, as before. The static_casts to uint8_t and the assertions do not change, so no new test is needed. Running the existing ones is the check.